Some keyboard focus stops in our windows and sheets have no accessible name, so a screen reader announces them as an unnamed scroll area or list. Examples are the text area of the help, privacy and diagnostics sheets and the conversation list. Tests should catch any focusable control a screen reader would read without a name.

The accessibleTree test helpers can already find a node by role and name, and unnamedControls checks a list's rows. Nothing checks a whole window for widgets that take Tab focus but have an empty accessible name. A scroll area or list that accepts focus is easy to leave unnamed, because it is not a button or a field. I want one helper that walks every child widget of a root and reports the unnamed ones as "role (objectName)", so a failing test says exactly which widget it is. A focus stop here is a widget whose focusPolicy includes Qt::TabFocus. I skip widgets with a focusProxy, since the proxy is the real stop. I also skip widgets that are not visible relative to the root and widgets that are disabled, because Tab does not reach them. I trim the name before testing it, so a name of only whitespace counts as unnamed.

The tests should expect an empty list for the info sheets, the history sheet, the settings window and the feedback notice. They should also pin the actual names: the scroll area of each sheet, the conversation list as 对话列表, and the copy buttons named after the field beside them, not two buttons both called 复制. The widgets themselves then need those names set.